Reading a long QIF register takes more memory and more copying than it should. The reader wants the register as a vector of owned strings. It then copies every field of every record into a growing dictionary, and copies the finished record once more into a dictionary of the right size. On a big register, the list of lines and these extra copies are a good part of the run's memory and time. The reader should accept the lines as views into text the caller already holds. It should build each record once, at its final size, and the output should stay exactly as it is today.

Today `readRegister` takes `const std::vector<std::string>&`. The walk starts each record as `Value::dictionary(kTransactionRecordKeys)` and calls `set` for each field as its line comes in. At `^`, if the record has a date and splits, the walk moves splits in and erases the category. It then allocates a second dictionary sized `walk.record.size() + kProcessingMarks` and moves every entry across. So each record is built twice. The field strings are copied out of lines that the caller keeps alive anyway. The result array also grows without a reserve.

The cause is that the walk keeps its state in the output shape too early. The fields of one record live in the lines until `^` arrives, so the walk can hold `std::string_view`s in optionals and build the dictionary once, when the record closes. At that point the number of keys is known. It is one for the date, plus one for each field present, plus splits. The dictionary is made at that size plus `kProcessingMarks`. I'll insert the keys in sorted order (amount, category, cleared, date, description, memo, number, splits) with `emplace_hint(cend())`, so each insert is an append. That order has to match the dictionary's key ordering, which I should confirm. The date becomes an optional `CalendarDay` and is formatted only at the close. `convertEuropeanAmount` also moves to the close. The split category and memo become views too, wrapped in `Value(...)` when the split entry is built. For the outer array, I'll count the lines that start with `^` and reserve that many. Not every `^` produces a record, because records without a date are dropped, but the count is an upper bound.

The existing code already hints at an alternative: keep the one walking dictionary and only right-size it at the end. That keeps the double copy, which is the cost I'm removing. Another option is to copy the lines into strings at the entry point and keep the old signature. That saves nothing. A `std::span<const std::string_view>` lets the controller pass its line views straight in.

Behaviour must stay the same in the edge cases. When splits exist, the category is dropped, as before. Before, a later `L` line could still set a category, and that was erased at close anyway, so resetting it in `record()` gives the same result. A record without a date is discarded, and the walk is reset so its fields don't leak into the next record. A failed date resets the walk and sets `skip`. Repeated field lines still keep the last value. An empty split memo still reads as "". The views are only safe while the caller's text outlives the read. The controller's scope has to keep both the `TextLines` and `fileAsString` alive through the call to `fromQIFLines`.

Other code has to follow. The header gets `<span>` and the new signatures. `everyDateReadsDayFirst` and the failed-line check in `fromQIFLines` take views. `<algorithm>` is needed for `count_if`. The controller now moves `fileAsLines` out and releases it after the read. If the lines are empty, it re-cuts them from `fileAsString` and drops `skippedLines` again, so a second run still works. Any other caller of `fromQIFLines` with a vector of strings probably needs adapting, and tests will need the same.

Tests should pin down output equality. Each record should have the same keys and values as before: date formatting, European amounts, splits replacing the category, and no category when an `L` line appears after splits. Dateless records should be dropped without leaking fields. The failed-line index and `mayBeDayFirst` must be unchanged. A record should keep room for the processing marks, and a second run on the same file should read the same records after the lines have been released.